The process-wide save tests now read from and may write into the user's real data or temporary folder, because loads and failed stores also use fallback folders. A stray save there could change what a test loads. Keep these tests within their own temporary directory.

The two process-wide tests point bus_state at a local save RAM and then call saves_load, saves_store and the autosave calls. process_slot() fills the fallback folders from plat_fallback_dirs() the first time it runs, unless they were set beforehand. A load takes the newest complete fallback file, "<game name>.srm", before anything in the save folder. So a leftover file in the user's data folder could break EXPECT_EQ(sram, previous), and a store that fails could write into that folder. I pass dir.file("fallback") before saves_load. That keeps the fallback path working but moves it under the test's own directory.

An empty list would also keep the tests away from the user's folders. It would turn the fallback off, though, so these tests would no longer run the way a real process does. The folder setting is process-wide and stays set once made. That means each test has to set its own folder, or it would reuse the previous test's. Other tests that use the process-wide calls probably need the same line. The tests should still show that the load returns the previous data and that the autosave writes the copy it is given.